Short searches spend most of their time setting up their transposition table rather than searching. The table is sized only from the size of the problem's region, so a large region gets a table of tens of megabytes even when the caller allows only a few thousand nodes, which can never fill it. Solving, checking a tree and judging a line with a small node budget should start quickly, with a table sized to what the budget can use. Searches with larger budgets should keep the table they get today, and verdicts should not suffer from extra collisions.

Today tableBitsFor looks only at problem.regionSize. It gives 14 bits for regions of up to 10 cells, 18 bits for up to 16, and 21 bits otherwise. Every Search is built with that size in solve, in the lambda in checkTree that rebuilds the problem, and in judgeLine, whatever budget follows in setBudget. With a budget of tens of thousands of nodes and a big region, zeroing and touching the table is most of the cost, while almost all of it stays empty.

I want the table to grow with the budget as well as the region. So tableBitsFor takes the Budget too. It keeps the region's bits as a ceiling and starts a budget estimate at 14, the same as the smallest region table. It then grows that estimate while 2^bits is below 16 times budget.nodes and still under the region's bits, and returns the smaller of the two. A short budget gets just enough room that collisions, which would cost extra nodes, stay rare. A large budget reaches the region's bits and behaves exactly as now. Capping by the region, and not sizing from the budget alone, means a huge budget on a tiny region still gets a small table. I also pick a bit count, not an entry count, because Search takes tableBits and the table needs a power of two for its mask. The Search side is changing its own allocation too, but this sizing is the part that stops short searches from paying for a table they cannot use.

The edge case I have to check is how budget.nodes reads when it is 0 or unset. If 0 means "no node limit", this loop stops at 14 bits and an unlimited search would get the smallest table. The shift uses std::int64_t; the multiplication by 16 is done in the type of budget.nodes. All three call sites already hold a Budget (options.budget or budget), so passing it through is mechanical.

A test should pin down three things. A small node budget on a large region gives a table below 21 bits. A budget large enough gives exactly the region's bits. The verdicts of existing problems stay the same under both.